The budget system (build a fixed number of lines, optimising for a given number of seconds) seems to pick its lines only from the early part of the candidate set. When the chances make only later candidates worth anything, such as a first match that is certain to end 1-0, the chosen lines can miss the result they should cover. The search should consider every candidate. For sets too large to search, it should refuse up front, say why in a message, and start nothing.

With six scores per match over six matches there are 46,656 candidates. If the chances table gives position 1 all its weight on score index 4, only candidates from 31,104 onward can score six. I suspect the budget search builds its pool from a leading slice of the candidate set, or stops enumerating early. Then its ten lines can all come from candidates that never hit position 1, and it will still report success. The fix is to draw from the whole set, so every chosen line keeps score index 4 at position 0 and is still a member of the entered set.

A search over the full set costs time and memory, so it needs an upper bound on set size. Quietly truncating would bring back the same bias. I prefer to refuse above 300,000 candidates and show a message that begins "System na budżet powstaje z najwyżej 300 000 kandydatów", so the user knows why nothing happened. The check has to run before the generator starts, so GeneratorBusy stays 0. I still need to check whether the limit is inclusive at exactly 300,000.

The test pins down both behaviours. First, a budget of 10 lines with a 2-second optimisation must return exactly ten lines, and each must be in the set and have ScoreAt(l, 0) == 4. Second, after Nowy1Click, a set of nine scores per match (531,441 candidates) must produce the refusal message and no running generator. Any validation or messaging code near the BitBtn1 handler probably needs the new check added.